Renaming and deleting through the Android shell tool has gaps. A plain move silently overwrites an existing item, or moves the item into a folder of that name. A top-level rename aims at a double-slash path. Items listed by the tool carry no MTP handle, so when the tool fails, the MTP fallback quietly does nothing. Tool changes also leave stale handles cached.

I want renames onto a taken name refused with a clear error and no retry. Handle-less items should be found by path over MTP. Listing should report real failures, skip entries with unusable names and keep the handle cache honest.

Today a rename through the tool sends a bare `mv 'from' 'to'`. If `to` already exists as a file, it is overwritten. If it is a folder, the source ends up inside it, which is worse because nothing reports it. The parent path for a top-level item is also built badly, so `/DCIM` renamed to `Camera` aims at `'//Camera'`. When `rm` or `mv` fails, the service falls back to MTP. An item that came from a tool listing has no handle, though, so the fallback does nothing and returns success while the folder stays on the phone. The old test `FailedRmDeletesOverMTPOrLeavesAnItemWithoutHandle` pinned that silent no-op as intended. It should not be.

For the rename, I want the check for a taken name to happen on the phone, in the same command as the move, so it cannot race with a separate query. The command becomes `[ -e to ] && ! [ from -ef to ] && exit 17; mv from to`. The `-ef` test keeps renaming an item onto its own name allowed, which is the last row of `RenamesWithMv`. Exit status 17 then means "name taken". The service should map it to "An item named \"X\" already exists" and must not retry over MTP, because MTP would either succeed wrongly or fail less clearly. Any other failure still falls back to MTP. That path needs its own refusal when the new name exists among the siblings, and it must never send a SetObjectPropValue. A failing `mv` on `/DCIM` joined to `/Camera` with a single slash should still land on MTP and rename the folder there.

A handle-less item should be resolved by its path over MTP. The `/sdcard` and `/storage/emulated/0` prefixes map to the storage root, and doubled or trailing slashes are tolerated. A missing leaf reports "Not found: path", and a missing parent reports "Folder not found: parent". The same lookup serves delete and rename, which is why the folder-level tests change alongside these.

Listing has two failure modes that need to be told apart. An empty tool listing currently falls back to MTP. If MTP then fails, the folder really is empty from the tool's point of view, so the result should stay empty and the MTP trouble should be logged only as a notice under the mtp category. A tool listing that truly failed is different: a nonzero status, output that is not UTF-8, or no output at all. If MTP also fails there, the caller must get an error naming both the folder and the MTP cause. A folder neither side knows about should say "Folder not found". An entry whose name contains a NUL byte cannot be represented, so I drop it and log "Skipped an entry with an unusable name: …" under the adb category rather than failing the whole listing.

Changes made through the tool bypass MTP, so any cached handles for the renamed or deleted path, and for everything below it, are now wrong. A rename or delete must evict the path and its descendants from `handleCache()`. I need a test that primes the cache with two MTP listings and confirms the tool operations add no further transports.

Both fixtures duplicate `failureOf`, and the folder fixture also has `descriptionOf`, so I'll move them into shared test support, which is why the local copy goes away here. The fake ADB shell also has to grow `[`, `test`, `-ef`, `!`, `&&`, `||`, `;` and `exit`, with quoted operators treated as text, so these command lines run realistically. A test should confirm that a refused rename leaves the contents of `song.mp3` and `tune.mp3` intact and `Albums` empty.